Building the test suite with a stricter compiler, likely with warnings treated as errors, currently reports diagnostics in several test and reader files. The MGF reader block-reading test is one of them. The code should build cleanly under every supported compiler without changing what any test checks.

In ReadingInBlocksMatchesReadingTheWholeText, the range-for walks a braced list of std::pair{seed, threads} values. It destructures each element with `const auto [seed, threads]`, so every pass copies a pair out of the initializer list before binding the names. Some compilers probably flag that copy in a range loop, which breaks the build when warnings are fatal. The fix is to bind by const reference, `const auto& [seed, threads]`. The list's elements are already const, and the backing array lives for the whole loop, so the reference stays valid. Seed and threads are only read, for SCOPED_TRACE, RandomMGF and the thread settings, so nothing changes. Spelling the pairs out with a named type would also silence it, but it adds noise for no gain.

This is one part of a wider cleanup. Other sites fix an unused capture, a self-assignment, unused private fields, and a bitwise & on bools. Test inputs drawn as function arguments also depend on evaluation order, which differs between compilers, so they need to be drawn one at a time. No new test is needed here. The existing test still covers the same five seed and thread combinations, and it should pass unchanged.